After a run is refused, exporting a table page to CSV still writes a file. That file holds the refusal's error text instead of data. Exporting a page should behave like saving the history: with no run loaded, no file is made, an existing file is left alone, and the caller learns why.

Right now WriteHistoryFile returns kHistoryNoRun when runLoaded_ is false. ExportPage has no such check. It looks up the grid with Grids.GridOfPage and calls SaveToCSV on it. After a refused load the grids hold the run's error text, so the export writes that error as if it were a table. The dump tool goes straight to the grid's SaveToCSV, so it does the same. I want the same guard in both places. A grid-level check wouldn't work, because the grid doesn't know whether a run is loaded.

The constant is no longer only about history, so I'm renaming it to kNoRunLoaded and keeping the value -5. The header comment should say why: a refused run's tables hold its error, not data. Callers of the old name need updating, and the dump tool is one of them. In the dump tool I'll check RunLoaded(), report the problem, and mark the export as failed. For tests, the loader test should pin two things. ExportPage returns 0 and creates the file when a run is loaded. It returns kNoRunLoaded and leaves no file when none is, both before any load and after a refused one. The directory file count must match each case.